When a program is installed into a very deep folder, the entry in the list of installed programs points at an uninstaller path that is too long. Windows' list of installed programs cannot start that uninstaller. The entry's normal and quiet uninstall commands should name the uninstaller in a form the list can start. The long-path test should uninstall by running the command from the entry, exactly as the list would, and not by a path it builds itself.

The test in its present form installs silently into a DeepFolder and checks that the files are there. It then uninstalls by running dest.drive plus "Uninstall0.exe" with "/S" and expects everything to be removed. That proves the uninstaller works, but it skips the registry entry completely. A user removing the program from the list of installed programs would run whatever UninstallString or QuietUninstallString holds. If that string names the uninstaller by its full deep path, the path is probably past MAX_PATH and the list cannot start it. The fix is to write the folder's short form into both commands, using a GetShortPathNameW-based helper, ShortPathOf. That helper strips a "\\?\" or "\\?\UNC\" prefix so the result is a plain path.

For the test, I read both values from HKEY_LOCAL_MACHINE under kEntry and assert both exist. I split each into program and arguments with a small SplitCommand helper. It handles a quoted program followed by a space and its arguments. An unquoted command is taken whole as the program, and a quoted program with nothing after it is clamped with std::min. The test pins down several things. Both commands start the same program. The program is shorter than MAX_PATH. It ends with "\Uninstall0.exe". The quiet arguments are exactly "/S".

Finally, the test actually runs that program with those arguments and expects exit 0 and full removal through ExpectRemoved. The setup side still needs checking: the short name must only be taken after the destination exists, and short names may be turned off on some volumes. I rename the test so its name says it goes through the entry's command.